The id3 code is meant to parse and render tags and MPEG audio from bytes. It still opens and writes files itself, and so it depends on the file-access layer. Move all file I/O out of id3 into a separate store layer. Parsing code should then build and be tested without touching the filesystem.

Today MpegAudio.cpp has two entry points. ParseMpegAudio reads from an in-memory byte view. LoadMpegAudio opens a file through OpenRegular, takes st_size from stat, and reads through ReadAt. Because of the second one, the file needs fcntl.h, sys/stat.h and id3/FileAccess.h. TID3v1 and TID3v2 are in the same position: their LoadTag and StoreTag wrappers, and TID3v1's StripTag, call into TagFile. So id3 depends on the very layer that depends on it. I will delete LoadMpegAudio and leave ReadMpegAudio and ParseMpegAudio as they are. Keeping a thin wrapper in id3 would only keep the include. FileAccess, TagFile and Rebuild move under store/, and their includes are repointed.

Callers of LoadMpegAudio and of the per-tag LoadTag and StoreTag still need a look. They should move to the store-side LoadTags and StoreTags, or to something equivalent. The declaration in MpegAudio.h probably has to go too. A test should show that the id3 sources build and link without the store sources. It should also show that ParseMpegAudio gives the same results on a buffer as a file load would.